A tab label in a dialog can mark a letter, as "&Style" or "Oper&ation" do, but pressing Alt and that letter does nothing. Mouse users can click a tab and keyboard users can step with Ctrl+Tab, but nobody can jump straight to a tab by its letter. Alt plus a tab's marked letter should turn to that tab from any control in the dialog, just as it reaches a marked button. The mnemonic clash check should also count tab labels.

Today `TDialog::FindMnemonics` compares each visible, enabled control's window text with the letter. A tab control's own text carries no labels, so its tabs never match. The control already has `Turn(step)`, which works out a target index and then asks `MayChange` before it changes the selection. So I split out a `TurnTo(index)` that range-checks the index, stays put on the current tab, asks `MayChange`, and is announced the way a click is. `Turn` then just calls it. I also add `FindMnemonic(ch)` to find which tab's label marks a letter, ignoring control characters.

In the dialog, the focus-follows-tab logic in `TurnTabs` becomes a shared helper. If the tab row itself has focus, it keeps it. Otherwise focus goes to the first tab-stop control the tab control holds. When a letter is shared with another control, I only focus the tab control, as shared mnemonics cycle. If the letter names the tab that is already shown, only focus moves. Tests should press Alt+letter from a field on the first page. They should check that the selection changes, that the right page is shown and the other hidden, and where focus lands, both going and returning. The clash check must include tab labels and the controls on the page that is shown.